Printing from the embedded browser should go through the web engine's own print to the printer. Today every print is first made into a PDF by the page and then painted onto the printer by our own code. That is a second, separate path to the printer, and it can fail on its own. It was chosen only because the engine's direct print could take the whole program down when the page's process died mid-print. We want the engine's print back. A page whose process dies mid-print must still end that print as failed, without a crash, and later prints must still work.

Right now startPrint sets m_printing, bumps m_printJob and asks the page for printToPdf with the printer's layout and page ranges. The callback defers to the event loop and calls finishPrint. That drops PDFs from stale jobs, runs putPdfOnPrinter and ends the print. endPrint also resets m_jobPrinter later, emits printEnded, and emits the view's own printFinished by hand so that listeners on the view still hear it. The header explains why: the engine's own print to a device may end the program when the page's process dies. So the PDF detour is a workaround, and the real job is to make the direct print survive that death.

I think there are two hazards in that death. The engine may still answer the dead print later, so whatever it answers into, the page and the QPrinter, must still exist then. Also, per what I expect of the engine, a page whose print died refuses every later print. So onRendererGone, while m_printing is set, moves m_jobPrinter into a new m_abandonedPrinters vector that lives as long as the browser. It disconnects the old BrowserPage from this, calls forgetOwner on it and reparents it to vnk::browserProfile() so it outlives the browser. Then it calls attachPage() for a fresh page and calls endPrint(false). Leaking one page and one printer per crashed print is acceptable: the case is rare, and deleting either under a late answer crashes.

startPrint then shrinks to calling QWebEngineView::print(printer). The end of a normal print comes from the view's printFinished signal, which I connect in the constructor. Since that signal is now the real source, endPrint must stop emitting printFinished itself, or listeners would hear it twice. The m_jobPrinter reset moves into the handler. The engine is done with the printer only once the signal has gone out, so I defer the reset with a zero timer and keep the existing !m_printing check. That way a print started in the meantime keeps its printer. The handler returns early when m_printing is already false, so a print already ended by the process's death is not ended a second time.

With this, finishPrint, m_printJob, the PdfOnPrinter include and the header comment describing the PDF path all go. The m_jobPrinter comment widens from printToFile-only to "kept until printing ends", and the failure message box in endPrint stays, deferred as before. printWithoutDialog and the PDF-to-file variant still route through startPrint, so they change too. I should check that printing to a PDF file through QPrinter behaves the same under the engine's print, and whether anything else in the project still uses putPdfOnPrinter.

One edge still needs a look: whether the view can emit printFinished for the old, abandoned page after a new page is attached and a new print has started. If it can, the guard would not tell them apart and the new print could end early. The old m_printJob counter guarded exactly that, so I need to confirm how the view ties printFinished to its current page. I also have to make sure attachPage, run from inside the renderer-gone handling, does not upset the rest of onRendererGone, which goes on reading url and the loss counters.

Tests should pin down three things. First, a normal print emits printEnded(true) exactly once, printFinished reaches outside listeners once, and the job printer is freed afterwards. Second, killing the render process mid-print yields one printEnded(false) and the message box, with no crash then or when the browser is destroyed, and a second print of the same address on the new page succeeds. Third, a late printFinished after the death is ignored.